The comparison report can print a similarity of 1.000000 for two inputs that differ. When the LCS falls just short of the longer input, for example 9999999 out of 10000000, the six-decimal figure rounds up and reads as identical, which misleads anyone who reads the number as "equal or not". The similarity should be cut to its shown digits rather than rounded, so that 1.000000 appears only for equal inputs. Also, quoted text in this program's JSON output should be escaped the same way the other programs escape it, not by a private variant.

Today similarity_text takes the ratio as a double and chooses at least six decimals. When the ratio is positive it uses 5 minus the floored base-10 exponent, so a small ratio still shows six significant digits. It then formats with "%.*f", and that rounds. For 9999999 / 10000000 the exponent is -1, so the decimals stay at 6, and printf rounds 0.9999999 up to 1.000000. The report's "similarity:" line then claims a match that isn't there. The same rounding can also push any other value up one unit in its last digit. That matters less, but it is the same fault.

I could floor the double after scaling by a power of ten. But the double is already a rounded quotient, and scaling adds more error. For very long inputs the quotient of (n-1)/n can itself become exactly 1.0 in double precision. So the cut has to work from the exact integers: the LCS length and max(length_a, length_b), which the report already carries in summary.lcs, report.length_a and report.length_b. The digit generation belongs in the shared support code as lcs::support::similarity_text(lcs, longer, decimals). Other programs print similarities too; the search tool's Found now carries the query and line lengths instead of a double similarity. They can then all print the same truncated digits. Here I keep the choice of decimals where it is, still computed from summary.similarity, and hand the integers to the shared function. The local function now takes the whole Report instead of a double, so its one caller in add_lcs_figures changes to pass report.

Some edge cases need care. A similarity of 0 skips the exponent branch and keeps 6 decimals; the integer path must print 0.000000 there. If both inputs are empty, the longer length is 0. The shared function has to treat that as 1 rather than divide by zero, the way extract ranks two empty strings as 1 / 1. I still need to check that it does. With truncation, 1.000000 needs lcs equal to the longer length. Since the LCS cannot exceed the shorter length, that means equal lengths and an LCS covering both, which means equal inputs. That is the promise stated in the new comment.

The second part is JSON quoting. This file has its own json_string, declared in the report header: it escapes quote and backslash, and writes every byte below 0x20 or from 0x7f up as \u00XX. The search tool had its own json_string too, with a different rule that passes valid UTF-8 through unchanged. I am dropping both in favour of lcs::support::json_text from support/printing.h. The report header gets a using declaration so that json_row, write_json and write_list can call json_text unqualified. Output for non-ASCII names or units may then change form if json_text keeps valid UTF-8 as is; that is probably intended, but I should confirm json_text's exact rule.

Because json_string was a public declaration in the compare header, I need to look for other callers, most likely tests and the compare driver, and move them to json_text. The header loses the declaration and its comment.

Tests should pin down several things. The truncation case is 9999999 of 10000000, which must read 0.999999, and an exact match must read 1.000000. A tiny ratio must still show six significant digits, cut rather than rounded. Two empty inputs must read 1.000000. For JSON, a row whose name or crash detail holds quotes, backslashes and control bytes must still parse as valid JSON, with the same bytes as the other programs produce.